The voucher's date and the status bar's date currently follow the machine's locale. On an English system the printed kwitansi reads "07 March 2016" and the status bar shows "Mar 07, 2016". Both should be Indonesian on every machine, for example "07 Maret 2016", because the library's papers and screens use one language.

Right now VoucherDate takes a QLocale and formats with "dd MMMM yyyy". PrintVoucher passes QLocale::system(), so the month name depends on whatever language the PC runs. StatusDateText has the same problem: it uses "MMM dd, yyyy" with a system-locale default, so it even puts the day in a different position. The existing voucher test says this outright by expecting "07 March 2016" under an English locale. I could pin an Indonesian QLocale at each call site, but then the rule would be spread across call sites. I'd rather drop the locale parameter from both functions and have them call shared helpers in core/dates, DateInWords and ShortDateInWords, which always spell the month in Indonesian.

The header no longer needs QLocale. The callers in the voucher printing code and the status bar have to drop their locale arguments. The tests should pin down "07 Maret 2016" and "07 Desember 2026" for the voucher, and "07 Mar 2016", "17 Agu 2016" and "07 Des 2026" for the status bar, so that the short names are covered too. The database voucher test should compare against the literal "05 Desember 2016" instead of calling VoucherDate, so it actually tests the text.